The goods-profit server test seeds its fixture by hand. It opens the demo database itself, keeps its own insert helper, writes raw INSERT statements for the warehouse, partner sorts, partners, goods, salesman, users and their rights, and closes the handle itself. Several sibling server tests repeat the same boilerplate, each with slightly different SQL. This test should build the same fixture through the shared demo-data setup the other server tests are moving to. The seeded data and every expected total must stay exactly as they are, so the profit views still reconcile.

Today `ProfitGoodsServerTest` owns a `LiveAppServer server` and a raw `sqlite3* db`. It also has a small `insert` helper that runs a statement through `server::exec` and returns `sqlite3_last_insert_rowid`. `initTestCase` starts the server, opens a `server::Store` on `server.dataDir()`, and opens `kDemoDatabase`. It then writes literal INSERTs into DEIM_STM, BEIM_TRADEUNITSORT, BEIM_TRADEUNIT, BEIM_GOODS, BEIM_EMPLOYEE, STM_USR and STM_OPRATORPURVIEW. `cleanupTestCase` calls `sqlite3_close(db)`. None of this is specific to profit. The units-profit, receipts and money-book fixtures carry near-identical copies, and each column list is a chance to drift from the others.

The sibling tests are moving to a shared `DemoServerFiles` base, and this one should do the same. That base provides the server, the open `db`, and a `files` object with typed helpers. The class will derive from `QObject, DemoServerFiles`, so the `server` and `db` members and the `insert` helper go. `initTestCase` calls `openFiles()` in place of the store-opening lines, and `cleanupTestCase` becomes `files.reset()`. The test still reaches `server.port()` for its clients and still runs `server::exec(db, ...)` for the STM_USRPRICE row, which no helper covers yet. So I am relying on the base exposing `db` as the handle `files` holds, the way `MoneyBook` keeps `db` next to its `files`. That needs a look to be sure.

I considered simply keeping the local `insert` helper and only sharing the store opening. That would leave the user and rights SQL duplicated, and the user rows are where the tests differ most, in their LOOKPRICE and LOOKOTHERBILL flags. So I use the domain helpers: `newWarehouse`, `newPartner` with extra columns, `newGoods` with extras, `newEmployee`, `newUser`, and `grantRights` taking (object, bits) pairs. The partner sorts have no dedicated helper, so I write them with the generic `insertRow`.

The fixture must stay byte-for-byte equivalent, or the expected totals (amount 52, cost 24, profit 28) change.
- The clerk had LOOKPRICE 1 and LOOKOTHERBILL 0, so I call `newUser(..., true, false)`. The blind user is the reverse, `false, true`.
- The old rows also set SYS 0 and LOOKDanwei, LOOKGoods, LOOKCangku and LOOKZhanghu to 1. I still have to check that `newUser` fills those the same way. If it does not, the blind user's cost visibility would shift for the wrong reason.
- The clerk's rights stay {14, 2|64}, {185, 1} and {188, 1}. The blind user's stay {185, 1}, {186, 1} and {188, 1}.
- The second goods row explicitly had an empty GOODSPEC, so I pass `""` in case the helper defaults it to something else. COSTCHECKIDX stays 10003, and the first goods keeps spec 小 and barcode 690001.
- The SORTIDX values go in as `qlonglong` so the variant carries the 64-bit id cleanly.

Teardown order matters a little. `files.reset()` presumably closes the database, and the server member now lives in the base and is destroyed after the test object's own members. This mirrors what the sibling tests do. I should also confirm that `openFiles()` does not clear tables or open the books by itself. This test never did either, unlike the receipts test, which calls `openBooks` and `clearTables` explicitly.

No new assertions are needed. The existing slots that compare every profit view for the day already pin the fixture down: the row counts, amounts, costs and profit, and what the blind and clerk users may see. If those pass unchanged, the helpers produced the same data. If a helper fills a column differently, those checks should catch it, since the cost-check goods, the batch bill and the price-right gating all feed the totals.